The print tests define a private helper, `b64`, inside their anonymous namespace. It does nothing except forward to `pngutil::base64Encode`. A reader sees an unfamiliar name and has to go to the top of the file to find out it is plain base64 encoding. The tests should call the real encoding function directly at every place they build a base64 payload for a request body. The request bodies, the expectations and what each test checks must stay exactly the same. This is a readability cleanup only, with no change in behaviour.

At the top of the anonymous namespace, next to `pngFile`, the test file declares `b64(const std::string&)`, whose whole body is `return base64Encode(bytes);`. The file already has `using namespace pngutil;`, so `base64Encode` is reachable without qualification. The wrapper buys nothing. It only puts a second name on the same operation. Someone reading `R"({"printer":"TM","raw":")" + b64(data)` has to jump up to confirm that `b64` does no padding tweaks, no URL-safe alphabet and no trimming before they can trust that the body matches what a real client sends.

I am removing the wrapper and spelling out `base64Encode` at every call site. The uses are the `png` constant in `DoPrint.RepliesByOutcome`, the raw receipt data in `DoPrint.RawCopiesAreOneDocument`, the image body in `DoPrint.ImageCopiesStopAtTheFirstThatFails`, the 300000-byte raw buffer and the 40×30 PNG in `PrintRoute.MethodKeyAndWholeService`, and the `print` lambda in `PrintRoute.OnePrintAtATimeWhileOtherRoutesAnswer`. I considered going the other way: keeping the helper and giving it a clearer name, or moving it into a shared test utility. Both still leave an alias for a function that already has a good, descriptive name, so a direct call is the simplest choice.

Because `b64` was a one-line forwarder, swapping it out leaves every encoded string byte-for-byte the same. The JSON bodies, the expected `{"ok":true}` replies, the spooler document comparisons such as `raw + raw`, and the band width checks are all untouched. There are a few lines to watch. In `RawCopiesAreOneDocument` the `EXPECT_EQ` line and in `MethodKeyAndWholeService` the `makeRequest` argument lines get longer, so I should check the formatter's column limit and rewrap them if needed. I also need to catch every call site, because a missed one would be a compile error once the helper is gone. That is easy to notice, but I should grep for `b64(` across the file and its siblings. Another test file might rely on this one's helper, though that is unlikely since it lives in an anonymous namespace, which ties it to this translation unit.

No production code changes. The helper is local to this file, and `base64Encode` is already used through the existing `pngutil` namespace import, so no new include should be needed. I will still confirm that the header declaring `base64Encode` is included directly and not only pulled in through something else.

No new test is needed. The existing suite is the check: every test that builds a base64 payload should pass unchanged. That includes the reply-by-outcome table, the raw-copies-as-one-document cases, the image copy that stops at a paper-out job, the full service round trip with `Expect: 100-continue`, and the concurrent print test. If any of them changes result, the substitution was not a pure rename.